Clicking a column header in the grid does nothing useful for sorting. In a customizable grid a click only starts a move or size gesture, and in a fixed grid it is ignored. Users expect a header click to sort on that column. That column should become the first criterion, and the earlier criteria should follow it in their order. The same record should stay selected. The header of the first sort column should show a small upward arrow so users can see the order. In a fixed grid a click should still sort, while its headers still cannot be moved or resized.

Right now mousePressEvent on the header row returns early when the grid is not in CustomMode or is busy. In custom mode it then either starts Drag::Sizing on an edge or goes to Drag::MovePending. On release, MovePending falls through with Drag::None and simply returns, so a press and release without moving is lost. The MovePending state already captures "pressed on a header but not dragged yet", so a plain click can be detected there on release. No separate click tracking is needed. On release I treat MovePending as a click only if the pointer is still on row 0 and over the same m_dragColumn, so moving off the header cancels it.

For fixed grids I drop the CustomMode check from the early return and keep only the busy check. Sizing edges are looked up only in CustomMode, otherwise the edge is -1. In mouseMoveEvent, MovePending must never become Moving when CustomMode is false, or a fixed grid could still have its columns reordered. The sorting itself belongs in the grid model rather than the view, as sortFirstOn. It refuses when there is no SortChoice, when the grid is busy, when the column is already first, or when SortIndex is 1000 or more. It shifts the lower criteria down, drops the last when all slots are taken, then refills. Whether FillGrid keeps the selection on the same record probably needs a look.

In paintHeader, when SortIndex is 1 and the cell is wider than 16, I draw a filled antialiased 7-pixel upward triangle in the text colour near the right edge. I then shrink the text room so the text does not overlap it. The test should cover three things: clicking Année makes it first with Titre second, rows come out sorted, and the selected record is kept. Clicking Titre again should reorder the criteria. With CustomMode off, a click still sorts but the headers do not move.